Decoding a file's bytes should return its result the same way other readers in the project do: a text, or a problem that says why the bytes can't be read. It should not return a record with an error string beside optional text. This file is a decoding benchmark, and it has to keep compiling and measuring the same work once decodeWithFallback's return type changes.

At present this benchmark file expects `vane::decodeWithFallback` to return a `vane::TextRead`. That record carries an optional `text` alongside an error string. `utf8Text()` dereferences `.text` to get the UTF-8 string, and `BM_DecodeWindowsLatin1` stores the whole record. The decoder now returns `vane::Outcome<vane::DecodedText>` and reports failure as a `Problem`, the same way other readers like `readRecordingFile` now report it. So the benchmark has to follow.

In `utf8Text()` I reach the text through the outcome with `->text` rather than dereferencing an optional field. In the loop I name the new outcome type so `DoNotOptimize` still keeps the full result alive. The input is still a year of minute rows, and the byte count is still reported once after the loop, as iterations times the input size, so the numbers stay comparable. If decoding ever fails, `->` on an empty outcome is as unchecked as the old `*` on an empty optional. That is acceptable for a fixed Windows-Latin-1 input.